The saturating-add blend path, which is plain and opacity-scaled in the SSE2 column and plain in AVX2, runs the whole frame without the prefetching that other kernels probably use. That likely makes additive layers slower than they should be on large frames. It should stream as well as the other paths, and the 8-layer compose benchmark should be able to measure additive layers.

Today AddBytes handles 16-byte blocks with _mm_adds_epu8, then 8-byte blocks, then falls back to the sat_add table for the tail. AddBytesOpacity scales src by the opacity in 16-bit lanes before packing and adding. The AVX2 AddGroups loops in 32-byte steps. None of these loops fetch ahead. For an 8-layer 1920×1080 composite the memory traffic probably dominates, so I'll call PrefetchAhead(dst + i, src + i) at the top of each wide-block loop body. I'm assuming this helper is already used by the other kernels. I'm not touching the 8-byte or scalar tails, since they run only a few times per row and a prefetch there adds overhead for no gain. Prefetching can't fault, so reaching past the end of a row is harmless. I still need to confirm that PrefetchAhead accepts that.

Results can't change, so the existing kernel tests should keep passing. To measure the gain I'll extend BM_Compose8Layers so that range(4) value 2 sets the layers to kBlendAdd. That case will run with 2 workers at 1920, both with and without the SSE2 column forced. The label and the comment need to name the new mode.